The toplevel commands file does more than hold the main window's own commands. It also registers them, along with the select-company, user-settings and menu-password-setting screens, with the dispatcher. That ties it to the mainwindow command table and to those screen headers. Registration should live in its own place, next to how other folders such as scheduleentry keep theirs. The command file should then just define the actions, and its header should point to where registration now happens.

Right now this file defines UploadToPayroll, LockTimekeeping, SwitchReportGroup, ShowLiveLogs and the rest, and it also carries RegisterTopLevel. RegisterTopLevel binds the six action keys and registers frmSelectCompany and frmUserSettings. It also registers frmMenuPasswordSetting with a custom opener that shows the screen apart only when On(Ctx().gUserSettings().MaintenanceMenuSettings()) holds. Because registration lives here, the file pulls in mainwindow/CommandTable.h plus three screen headers it otherwise has no use for. Other folders keep a separate Registration unit, and the command table is moving to core/CommandTable.h. So I'm moving RegisterTopLevel out into toplevel/Registration rather than just swapping the include. The rest of the code base already uses that pattern, and it keeps the action file free of dispatcher details.

Moving it means deleting the function and the four includes, and updating the header comment so it points to toplevel/Registration.h. The declaration in the header goes away too. The new registration unit must keep the menu-password gate exactly: it should still show frmMenuPasswordSetting only when the maintenance right is on, and keep ShowApart rather than Show. Call sites of RegisterTopLevel probably need their include changed, and that needs a look. A test should check two things after registration. First, each of the six action keys dispatches. Second, the menu-password-setting screen opens only for a user holding MaintenanceMenuSettings.